The multi-image view copies every frame in full only to draw its thumbnail. With a large picture, or one with many frames, that means a whole extra copy in memory and extra time spent each time the thumbnails are rebuilt. Thumbnails should be drawn straight from the frames the caller already holds, with nothing copied.

Today SetFrames(const CEditableImage&) copies each frame into a std::vector<Raster> and hands that to the vector overload. The vector overload then makes another Raster copy per frame before calling IconImageOf. That second copy exists only because IconImageOf takes a non-const Raster&. Its comment says it samples the picture and that the image's escape flag cancels it. Whether that flag is really written during the call still needs a look. If IconImageOf and TilePictureOf only read the image, I can make both take const Raster& and drop the copies.

For the two entry points I'll add a private ShowFrames that takes a vector of const Raster pointers, and have both overloads build pointer lists. Making the pointer form public instead would leak an ownership question to callers. The header comment on SetFrames should now say the frames are read in place. The edge cases stay as they are: an empty list still removes the list box, and the captions still use FrameCaption on the same frame. A test should check that the thumbnails and captions come out the same as before.